The sources do not follow one consistent layout. Some lines run past the column limit, some wrapped expressions break in odd places, and comment alignment, include order and initializer lists vary. I want the code brought into one uniform format so diffs stay readable and style noise stops showing up in review.

In RunLibjpegFloor the nearest-neighbour sampling loop has two long pointer computations. One picks the source row `in` from `(2*y+1)*height/(2*size.Height)` times `decode->stride`. The other picks the pixel `p` from `(2*x+1)*width/(2*size.Width)` times `components`. Both run well beyond the column limit the other wrapped lines in the project seem to follow. I break each one after the `=` and put the right-hand side on a continuation line. The expression itself stays exactly the same, so there is no change in behaviour, and the casts and the int64 arithmetic that protect against overflow are kept as they are.

The same formatting pass touches other files. It re-wraps the DecodeJpegToBitmap declaration, the argument lists in the bench runner and the long initializer arrays. It puts constructor initializers one per line, aligns trailing comments and sorts the includes alphabetically. Of these, reordering includes is the only edit that could change meaning, so that one is worth a build. Since this is a formatting-only change, no new test is needed. The existing pixel and thumbnail tests just have to keep passing.